When a tcp:// device server refuses the connection, the connect dialog says the communications port is busy, which is wrong and misleading. A refused server should get its own message offering retry or offline. The CLI should still report it as "cannot open". A server dropping the connection mid-session should count as a vanished device.

Today EnsureOpen picks the dialog text inline. It shows kMsgNoDevice when LastError() is ENOENT and kMsgPortBusy in every other case. A tcp:// path with nothing listening fails with ECONNREFUSED, so it lands on "port busy". The existing TCP test even pins that wrong text. I'll move the choice into a private OpenFailureMessage() next to OpenLine. It checks IsTcpPath(OpenDevice()) first and returns a new kMsgServerRefused, then falls back to the old ENOENT/busy split. A second errno branch would not work, because a TCP failure can carry several errnos and the path is the real signal.

The CLI's FailureText matches the answered dialog's first line to decide "cannot open". It needs the new message added there too. In the serial layer, IsDeadDevice should also treat EPIPE, ECONNRESET and ENOTCONN as a dead device, so a dropped server behaves like an unplugged adapter. The test should expect kMsgServerRefused with ECONNREFUSED still recorded as the last error.